Two copies of Varnisk can write the same game's files at once, and their exports can interleave and leave the game half-written. On Windows, only one Varnisk should write a given game folder at a time. A second export should wait a while for the other to finish. If the folder is still busy after that, it should report "Another Varnisk is writing the game's files in …" and leave every file untouched. Once the other copy is done, exporting should work normally again.

Today nothing coordinates writers across processes. Each export replaces files in the game folder, and while replaceFile keeps a single file intact against a handle held open, two instances can still each write part of the game's set of files. I want a per-folder lock file, varnisk.lock, held through the system's byte-range locking on one handle. Windows then releases it when that handle or process ends, so a crashed Varnisk never leaves a stale lock the way a marker file would. I'll wrap this in a FileLock type with a tryLock method in a new gamedata/GameLock.h. Export takes the lock and polls for it up to a configurable wait, which setGameLockWait sets so the test needn't sit through the normal wait. That default is probably 3000 ms, the value the test restores. On timeout, export fails before touching any file and reports the folder by name.

The test should pin down several things. A second FileLock on the same path fails while the first holds it, so the lock is per handle, not per process. A blocked export returns false, its last error begins with the exact message prefix, and the game's files stay byte-for-byte as they were. After the holding lock goes out of scope, export succeeds and the exe changes. Where the export path acquires the lock still needs a check, and the lock must cover the whole set of replaced files.